Path handling is split across two namespaces: path texts live in `path_text` and the stat and listing side lives in `tree`. Callers mix `path_text::kind_of` with `tree::Kind`. The wish is for one namespace covering everything about reading the file system, so call sites read consistently and are easier to follow.

Today this header declares `encode`, `decode`, `utf8_names`, `kind_of` and `child_prefix` in `quillkit::cargohold::path_text`. The `kind_of` there returns `tree::Kind` and wraps `tree::kind_of` on bytes. So a single directory check has callers writing `path_text::kind_of(x) != tree::Kind::directory`, reaching into two namespaces for one idea. I am folding both into `quillkit::cargohold::filesystem`. Renaming only `path_text` would leave the split in place. The text-level `kind_of(nb::handle)` and the byte-level `kind_of` can share the namespace as overloads. Inside the text overload, the unqualified call on `*bytes` should pick the string overload, not recurse, and I want to confirm that.

Every caller needs updating: the directory lister, the file finder's `child_prefix`, `encode_exactly`, `utf8_names`, `encode` and `kind_of` switch, and `ListingReader`. `MemberTest` must be named as `stand_ins::MemberTest` in those files now. The declarations of `Kind`, `Entry`, `Probe` and `read_directory` probably need moving into `filesystem` too. Behaviour should not change, so the existing listing and finding tests, which cover missing, regular and directory starts, should still pass unchanged.